Switching between Rx and Tx recalculates the synthesizer, but the direction switch cannot tell whether that plan was refused or did not complete. It goes on as if it succeeded. The switch should react to the real outcome of synthesizer planning.

Today the direction hookup in Main::connectHandlers gives evalkit::connectDirection a lambda that calls evalkit::planSynthesizer(app_) and discards any result. A second callback runs TxtFSKdev_Change. On the synthesizer side, synthform::apply returns nothing. It simply returns early when refusedByFollowUps rejects the result, so nothing upstream can tell a refused or unplanned result from a good one. I am making apply return false on refusal and r.planned otherwise, and having CmdCalculate_Click pass that value along. planSynthesizer probably forwards it, and connectDirection probably takes a callback that returns bool so it can decide what to do after a failed plan, such as skipping the deviation follow-up. I still need to check how it uses the value.

In this file the only change is that the lambda returns planSynthesizer's result. A lambda with no return statement would no longer match a callback that is meant to return bool. Every other caller of connectDirection, and anything that still treats CmdCalculate_Click or apply as void, needs the same check. A test should switch direction in two cases. In one, the follow-up check refuses the result or the result is not planned, and the handler should see false. In the other, planning succeeds and the handler should see true.